The route-listing tests write pointer and reference declarators with the symbol against the name, as in `const char *name` or `const RouteCase &c`. Other code being touched alongside them is moving to having the symbol bound to the type. I want this file to follow the same convention so the tests read consistently with the code they exercise and a formatting pass leaves them alone. Nothing about what the tests check or how they behave should change.

Right now every pointer and reference in this test file hangs off the name. That covers the `fixture` helper's parameter, all three parameters of `listRoutes`, the lambda passed to `listIpv6Routes`, the three `const char *` members of `RouteCase`, the `const RouteCase &c` taken from `GetParam()` in the parameterised test, and the name-generator lambda's `TestParamInfo` reference. The IPv6 setup code and its bed test are being rewritten to the `T* x` / `T& x` form at the same time. Left alone, this file would be the odd one out and would probably be reformatted by the next tool run anyway.

I am doing this as a purely mechanical respacing. I am not restructuring anything, because the file has no logic problem. Mixing style with behaviour here would only make the real locking work elsewhere harder to review. The one place where left-bound pointers can mislead is a declaration with several declarators on one line, such as `const char* a, b`. In `RouteCase` each member already has its own line, so moving the `*` to the type keeps every member a plain `const char*` with no ambiguity. The lambdas and function parameters each declare a single name, so they are unaffected too.

Nothing else in this file needs to follow. The fixtures path, the expected variable maps, the `-2` sentinel for the result and the test-name generator all stay as they are. No new test is needed. The existing cases should compile and pass exactly as before, and that is what confirms the change is cosmetic. Other test sources in the tree probably still need a look for the same spacing.